Every database handle waits a fixed two seconds when another program holds a lock on the file. Tests that expect a refusal have to sit through that whole wait, and the helper program they start does too. The wait should be adjustable, so tests can shorten it while the program keeps its two-second default.

Today prepareHandle calls sqlite3_busy_timeout(m_db, 2000) with the number hard-coded. Every handle, in the program, the tests and the holder helper alike, waits up to two seconds on a locked file before it fails as busy. The wait exists so that a save being committed elsewhere is not read as "not a database". It is not needed in tests that want to see a refusal straight away. I'll make the wait a process-wide setting with a default equal to today's 2000 ms. I'll hold it in a static std::atomic so a set from one thread and a read from another are well defined, and prepareHandle will read it when it opens a handle. A handle takes the value when it opens, so changing the setting does not affect handles already open.

A per-handle option in Options is the other way to do it, but the handles tests care about are opened deep inside the program's own start-up code. A global reaches them with no extra plumbing. The test runner sets a short wait, and a scoped helper restores the short wait after a test that needs a longer one. The holder's main also shortens its wait. The locked-file test should check three things: with the default wait, start-up waits out a brief lock; a lock held indefinitely still fails; and a 1000 ms lock against a 100 ms wait fails, which shows the setting is honoured.